The test fixture's `plays` check contains its own logic for waiting until a sink carries a frequency at an expected amplitude. That logic belongs with the recorder, so other tests can reuse the same wait-and-measure behaviour instead of copying it. Failure messages must not change.

Today `plays` clears the sink's recording and then polls through `eventually`. On each poll it measures the amplitude at the frequency, skips negative results, keeps the last measurement for the failure message, and clears the sink again whenever the measurement is outside the tolerance, so the next poll only sees fresh audio. All of this is recorder knowledge sitting in a test fixture. I move it onto the recorder as `reaches`. The polling strategy comes in as a callable rather than calling `eventually` directly, because the recorder probably should not depend on the fixture's deadline helper. The last measurement comes back through a pointer so `plays` can still report it.

`reaches` sets `*last` to -1 itself. That keeps the "no valid measurement" case the same as before. Inside its lambda I have to write `this->amplitude` because the `amplitude` parameter shadows the member function. A test should check two things: a sink playing the tone at the right level passes, and a wrong level fails with the last measured value in the message.